When line 2 of the settings file (the timer length) cannot be used, the error should say whether the value is a number that is too large or something that is not a number at all. Today that decision comes from a separate check inside the settings reader, not from the rule that actually parses numbers, so the two can disagree on edge cases. I want the message to follow the same definition of "a number" that the parser uses.

Right now `settingsFrom` reads line 2 with `strictNumberValue`. When that gives nothing and the line exists, it calls a local helper, `writtenAsANumber`, to pick between `kLine2OutOfRange` and `kLine2NotANumber`. That helper re-implements the grammar by hand. It drops only the ' ' character, strips one leading sign, splits at the first point, and requires all digits on both sides with at least one digit overall. `strictNumberValue` uses `withoutBlanks` and `readDecimalPrefix` instead. Any difference in what counts as a blank, or in how a bare point, a trailing point or a lone sign is handled, can produce a misleading reason. Rather than tune the copy to match, I'll add `isDecimalNumber` next to `strictNumberValue`, built from the same two pieces: strip blanks, read the decimal prefix, and accept only if the prefix is non-empty and covers the whole text. The settings reader then calls it, and the local helper and its `<algorithm>` include go away.

The behaviour for inputs like "1." or ".5" now follows `readDecimalPrefix`, and that still needs a look so the change is understood. Tests should pin down a few cases. A huge value such as "99999" and a negative one written with blanks between sign and digits should give out of range. Text like "12abc", a lone "-", and an empty line 2 should give not a number. A file with fewer than two lines should still report line 2 missing.